The console's start-up prepares the customer store along its own path, separate from the one the set-up tool uses. Where the two differ they can drift apart. A table file that another process is holding at start-up gets reported as damage, along with the advice to delete the first-run marker. Existing stores never get the customer history's table, so their saves keep no versions.

The console should prepare the store exactly as the tool does, on both table files and a server. It should tell a busy store apart from a damaged one and add the history table wherever it is missing.

At present `SplashSequence` branches three ways. For a server database it calls `PrepareStore` and shows text 469 with the error on failure. For the table files it first calls `RemoveStaleSuperJournals` on Data. If the first run is already done, it calls `CheckCustomerTables` and shows text 841 with whatever that function reports. Otherwise it repaints the splash, sleeps for `FirstRunPauseMs` on the injected or system clock, and sets a wait cursor. Then it calls `CreateDatabase`, restores the cursor, shows the raw error on failure and sets `FirstRunDone` from the result.

This start-up logic duplicates decisions that belong with the store code. When the check is called this way, it cannot tell a file that is merely locked from one that is broken. So a console that starts while another one is saving hears that its store is damaged. The history table is only created in the first-run build, so stores built earlier never gain it.

The store side is gaining `PrepareCustomerStore`, which returns a `TStoreStart` with an outcome of Ready, Built, Damaged, Busy or Failed plus an error text. `CheckCustomerTables` now reports busy separately, with its own table-file-busy wording and a lock wait. `CreateDatabase` adds the history table when the log's file exists. I'll make the console call that single entry point and keep only the presentation here. The splash repaint, the pause and the wait cursor go into a `BeforeBuild` callback in `TStoreStartSteps`, so they happen only when a build actually starts. A local flag records whether the cursor was set, so it is restored only in that case. `FirstRunDone` becomes true exactly on Built. Damaged keeps text 841 and Busy uses 469. Failed shows the first run's own wording on table files, where it already says the store could not be built, but wraps a server's error in 469 as before. I considered leaving the three branches and just adding a busy check in the middle one. That would keep two preparation paths that can drift, which is the very thing to remove.

Edge cases: the stale super-journal cleanup no longer happens here. I still need to check that `PrepareCustomerStore` does it for table files. If the history table cannot be added, the store should still count as usable, and the saves simply keep no versions yet.

The test fixture should prepare its store through the same call, with a configurable number of console starts. A first start on the table files must come out Built and any start must be usable. A sharing test should pin down that a table file held by another process is waited for and never reported as damaged.